The main window gives the operator no way into production mode. Today a production job, where modules are worked through one after another, can only be run away from the GUI. The test toolbar should have a "Производство" entry that opens the operator's production screen in a window of its own. Pressing it again should bring the same window back to the front. The window must not outlive the main window.

The second row of the test toolbar in buildTestToolBar holds the OS and serial-number controls, the write button and CRC. The write and CRC buttons are made with the local button helper, and all of them are added in a single loop. I can add a production button the same way. Since it has no QAction, I'll connect its clicked signal directly. The handler looks for an existing ProductionPanel child with findChild, and only if there is none creates one on the main window's thread, parented to the main window. Giving it Qt::Window lets it float separately, and it starts at 720 by 480. Then I show and raise it. Keeping it as a child makes it a single instance and ties its lifetime to the main window, so I need no extra member.

The catch is teardown. The panel probably posts work into m_thread, so the destructor has to delete the panel before m_thread.reset(), not leave it to Qt's child cleanup, which runs later. A test should check that a second click reuses the same panel, and that closing the main window with the panel open does not crash.